When the recorder finds a leftover temporary file that still holds audio, it keeps it under a "Recovered <date> <time>.wav" name, but that time does not tell the user when the audio was actually recorded. It should name the file after the moment its first sample was recorded. That moment comes from the recording's track trailer, or, failing that, from when the file was last written, less the audio it holds. The in-memory test disk has to give files a last-written time that tests can control, so this naming can be checked deterministically.

The fake disk keeps each file's kept bytes, its small writes beyond keepBytesUpTo and its length, and nothing else. The disk interface is gaining a Modified call that reports when a file's content was last written, and the real disk answers it from fstat's st_mtim. The fake must override it too or the tests stop compiling. More to the point, the recovery logic is about to fall back on that time when a leftover has no trailer, so the fake needs to keep a real last-write time per file and let a test fix it.

I will add a modified time point to File and report it from Modified. An unknown handle gives EBADF, as Length does. Put gains an optional time, defaulting to an empty time point, so that existing callers stay as they are. A test that seeds a leftover can then say exactly when it was "last written". Opening with CreateReadWrite, WriteAt and Truncate all stamp the file. Truncate stamps because ftruncate changes the mtime on the real disk, and the fake should not disagree with it about when content changed. Reads and Length leave the stamp alone.

For the stamp I want a public, replaceable clock rather than a fixed time or a counter. It is a function returning a system_clock time point, defaulting to system_clock::now. It sits with the other public knobs like writeFault and keepBytesUpTo, so a test can pin it to a chosen instant or step it forward. One ordering detail matters: in WriteAt the stamp goes after the writeFault check. A write that fails with an injected error then leaves the previous time in place, as a failed write would on a real disk.

Edge cases: a file put without a time carries the epoch. That is harmless for tests that never reach the fallback, but a test of the fallback must pass one. The system_clock resolution is finer than the milliseconds the recorder turns it into, so test times built from milliseconds since the epoch round-trip exactly. The comment at the top of the class should say that writes stamp files with the disk's clock. The file also needs the chrono header.

The tests should pin down a few cases. A leftover with a trailer is named from its first track's time less the audio before that track, even when the file's time is much later. A leftover without a trailer is named from its last write less the audio it holds, whether or not its header was brought up to date. A second leftover landing on the same name is numbered, and the message tells the numbered name. One existing recovery test, whose expected name comes from the fixture's clock, will probably need its Put to pass a matching file time so that its name stays the same.